Renaming selected photos into an album by category runs on the window thread today. It calls processEvents after each photo to keep the interface alive, and the run cannot be stopped partway. With a large selection the window stalls or re-enters itself while files are being moved. The rename should be able to run as a background job that can be cancelled between photos. Each photo must end up in exactly one place, whole. The page should refresh each renamed cell as it goes.

RenameCategoryPhotos takes AppState and does everything there. It reads RenameCategory and SelectedPhotos, sets CurrentAlbumPath before making the folder, logs through state.log, and empties the selection and category at the end. The view it is given reads catalogue ids from the live page model. It also pumps QCoreApplication::processEvents in photoRenamed. None of that can run on a worker thread, because AppState and the page are shared with the window. It also offers no place to stop.

My plan is to pull the loop into renameCategoryEntries, which gets everything passed in: the category, the album, the entries as a QStringList, the catalogue, the view, an ErrorLog and an optional stopRequested callback. It touches no shared state, so a job can run it with a catalogue connection opened on its own thread. stopRequested is checked only at the top of each iteration, between photos, so a photo is never left half moved. A stop returns the count so far rather than a failure.

RenameCategoryPhotos stays as a thin wrapper. It now sets CurrentAlbumPath only when the category is a plain name, so a bad name no longer changes it. On failure it returns with the selection and RenameCategory unchanged. Callers then need a worker-side view. That view snapshots the cell-to-id map up front and hands each renamed cell to the window, where the refresh checks that the page is still open on that album. The header comments have to be reworded to match.

Tests should pin down that cancelling mid-run leaves each photo's contents present exactly once across the source and album folders. They should also check that a bad category leaves CurrentAlbumPath and the selection alone.